When deleting the encrypted copy (the ".vqn" package) from the dashboard notice fails, the reason the user sees can be wrong. Today an EPERM failure is reported as "no tienes permiso para borrar en esa carpeta", even when the folder is fine and the system refuses for another reason, such as an immutable file. EPERM should get its own plainer wording. Nothing checks this failure path either. It should show why the deletion failed in a red bar, log it, and keep the package, the line and the button, so a second press can succeed once the obstacle is gone.

Right now `causa_borrado` turns the `std::error_code` from a failed deletion into a Spanish reason, and EACCES and EPERM fall into the same case. Both produce the folder-permission sentence. That sentence is accurate for EACCES. EPERM on removal usually means something else, for example an immutable file, so telling the user to look at folder permissions sends them the wrong way. I'll give EPERM its own case with the wording "el sistema no permite borrarla" and leave the EROFS and EBUSY cases alone.

The larger gap is that no test covers a failed deletion from the notice at all. The existing test checks that only the package the send left behind is deleted. It never checks what happens when the deletion is refused. I want a test that sends a file with a simulated failure into an "informes" subfolder, so the package sits in a folder the test controls. It then blocks removal, presses the delete button and checks the result.

Blocking removal reliably is the tricky part. Removing write permission from the folder works for an ordinary user but not for root, and test runners sometimes run as root. Setting the immutable flag through the FS_IOC_GETFLAGS / FS_IOC_SETFLAGS ioctls works for root but fails for everyone else. So the test helper tries the immutable flag first and falls back to making the folder owner read and execute only. It is a small RAII class that undoes whichever one it applied when it goes out of scope.

A filesystem might support neither method. To handle that, the test probes with a plain `unlink` and skips if the probe succeeds. That probe consumes the package, but the test skips at that point anyway. Because root gets EPERM and a normal user gets EACCES, the test must not assert a specific cause. It checks only that the status text starts with "No se ha podido borrar la copia cifrada: ".

The test should pin down several things. The bar turns `mat::RED`. Stdout contains "No se pudo borrar la copia cifrada". The package still exists. `aviso()->linea_copia()` is not empty. The button becomes enabled again, and it may do so asynchronously, so the test waits for it rather than checking once. After the block is lifted at the end of the scope, a second press has to hide the button and actually remove the package. That part proves the notice can be retried.

The test file needs `linux/fs.h` and `sys/ioctl.h` for the flag handling. The code that produces the bar message and re-enables the button probably already works. I'll let the test confirm that, and only touch it if the test exposes a problem.